The menu scripts cannot yet ask the game to load the current player's saved progress. Today nothing is bound under the Lua name "LoadCurrentUserProgress", so switching players leaves the world data holding whatever was there before. Scripts need to call LoadCurrentUserProgress() and get the current player's completed levels loaded into the world data.

Right now RegisterGameLuaFunctions binds the TGameApp methods for scripts. Its comment marks the spot between "IsZenModeLocked" and "GoDownloadLink" where "LoadCurrentUserProgress" should go once saved progress can be read. TWorldData now has LoadProgress, so the binding can go in. I'll add a thin TGameApp::LoadCurrentUserProgress that calls GamePlay::TWorldData::Instance().LoadProgress(). I'll register it with BindMethod in that slot and drop the placeholder comment. Keeping it on TGameApp means it uses the same BindMethod pattern as its neighbours, with no free function. It also leaves room for the app to do more here later. Which player's data gets read is up to LoadProgress, probably through the current user, and I still need to check that.

The test should pin down that the load really follows the current player. First, complete level 1 of world 4 with kAllDone for the first user. Next, add a "Second" user, which the DeleteUser test suggests becomes current, and call the function from Lua. World 4's completed set should then be empty. Then SetCurrentUser(0) and call it again, and the set should come back as exactly {1}. This only passes if CompleteLevel saves under the player who was current then. That is worth confirming, along with the fact that TWorldData is a singleton shared across tests.